The command-line tool has several output problems. When stdout is redirected to a full disk, write failures are silently ignored and the run still looks successful. A file with thousands of bad dial rows, or many changed values, floods the terminal with one line each. Warnings use their own path to stderr instead of going through the normal message printing. Writing a report skips every warning, even for blocks it shows only at factory values. The tool should report a failed stdout, keep long lists readable, and warn correctly for each file kind.

Today printOut calls fwrite and fflush and ignores both results, so a redirect onto a full disk goes unnoticed. I want printOut to keep the first failure, taken from strerror(errno), and expose it through outputFailure(). A run can then end with an error instead of claiming success. Keeping only the first failure stops a second error from overwriting the real cause. The command code that calls printOut still has to check outputFailure() before choosing its exit code, and I need to look at where that happens. printWarning formats its own line with fprintf to stderr. I will route it through printMessage with the text from warningLine, so warnings reach stderr the same way as every other message, probably with the same encoding.

Some callers now print one line per problem: dial-row problems in the converter and changed values in the transfer command. A shared printList prints at most ListedAtMost lines (100) and then "… and N more". For that to work, valuesSendable has to collect its warnings as text instead of printing them, which is why warningLine is exposed. The edge to pin down is exactly 100 lines, which should print no summary line. 101 lines should print "… and 1 more".

In warnAboutKeeping, a Report returns early, so the factory-value warning after it never runs for reports. I will drop that early return. Instead, only the "does not keep" warnings are skipped for a Report, because a report never claims to keep anything. The model and modules warning today fires for any kind that is not Json or Report, and I will limit it to Settings. I still need to check which other file kinds can reach this with withModel set. A test should show that a report of a partial configuration warns about blocks at factory values, and that a failed stdout write is reported.